The code formatting is inconsistent across the texture and grid-loading sources. Some function bodies open their brace on its own line, some short declarations are wrapped early, and comment spacing varies. I want one consistent style with attached braces and a wider line length, so diffs stay clean and review is easier. Behaviour must not change.

In this header, the velocityTexels declaration is wrapped across three lines, with the channel pointers split after velocityY. At the line width the other sources are being brought to, that is narrower than needed. The matching implementation files are being reformatted the same way. Opening braces move onto the signature line, one-line helpers like texelCoordinate collapse onto one line, and calls such as glTexImage2D and the velocityTexels call in createVelocityTexture are joined. The only edit needed in this header is to rewrap the declaration: the three velocity channel pointers go on the first line, and magnitude plus dataSize go on the continuation, aligned under the opening parenthesis.

The parameter names, order and types stay exactly as they are, so no caller has to change. Nothing about the behaviour changes either, so no new test is needed. The existing tests for the texel helpers should build and pass unchanged, which is what confirms the change is purely formatting.